Several source files in the OpenPGP code have drifted out of a consistent layout. Some lines run well past the project's usual width, several case labels are packed onto one line, and short if/else chains are squeezed into single lines. This makes diffs noisy and the code harder to scan in review. Bring the key-building code, and the neighbouring armor, signing and key-field parsing code, into one uniform layout matching the project's formatter settings. Behaviour must not change at all: the same packets are accepted or rejected, with the same error messages.

In `buildCert` the primary-key check, the `parseKeyPacket` calls and the "unexpected packet type" error are each written as one long line. `isPrimaryTag` packs both tag comparisons into a single return statement. The signature case sends each parsed signature to `keySigs`, the current user or the current subkey, and it does this as three one-line if/else branches. Case labels such as `Tag::UserId` with `Tag::UserAttribute`, and `Tag::Trust`, `Tag::Marker` and `Tag::Padding`, share a line. None of this is wrong. It just does not match the layout the formatter produces, so any later edit to these functions drags unrelated whitespace churn into review.

The clean fix is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would fix this file and leave the armor encoder, the document hasher and the public-field reader inconsistent. Those files have the same patterns: long `std::unexpected(Error(...))` returns, stacked case labels in `hashAllowedForSigning` and `nativePublicSize`, and a one-line if/else choosing between `putU32` and `putU16`. Doing them all in one pass keeps the change purely mechanical and easy to verify.

I need to check that every edit is whitespace only. The risky spots are the brace-less if/else chains. Splitting `if (ctx == Ctx::Primary) ... else if (ctx == Ctx::User) ... else if (ctx == Ctx::Subkey) ...` across lines must keep each `else` bound to the same `if`, and it does, because the formatter only moves tokens. The same goes for `if (!sig) break;` inside the switch and the `if (p.tag >= 40) break;` fallthrough guard before the default error. Stacked case labels turned into consecutive labels keep identical fallthrough. Trailing comments are the one place the output looks worse. The RFC 9580 note in `hashAllowedForSigning` gets split mid-phrase onto a continuation comment line. The meaning is unchanged, but I may later reword it so it wraps more naturally.

Nothing else has to change: no signatures, no error strings, no control flow. The error strings, such as "unexpected packet type %d in a key" and "key data does not start with a key packet", must come through byte-for-byte, since callers or tests may match on them. If the build treats warnings strictly, the reformatted code should still compile cleanly, because token order is untouched.

For testing, no new behavioural test makes sense, because behaviour is not supposed to move. The existing cert-parsing, armor and signing tests should pass unchanged, and that is the real check. What is worth pinning down is the formatting itself. The formatter, run in check mode over these files, should report nothing to change, so later edits do not reintroduce the drift.